When objects are dragged from the object library onto the design surface, each attribute of the library entry lands on the new control as the text it had in the entry. A width of 3402 stays the string "3402" instead of becoming 3402 twips, and a colour or flag stays text instead of its proper kind. Later unit conversions and comparisons then go wrong quietly. Dropped library objects should carry the same typed values that a report file gives them: positions and sizes in whole twips, and other properties typed as their property definition says.

Today dropLibraryObjects walks the entry's attributes. It skips sectiontype, controltype and name, and for the rest it stores Globals::NormalizeNumber of the raw value under "!" plus the attribute name. That normalises the number format, but the result is still a string. Loading a report file types each attribute by its property definition, so a dropped control ends up different from one read from disk. The text form passes through every conversion, so nothing catches it.

I want the drop to type each value the way the engine already does. I look the attribute up with engine::findAttribute for ObjectKind::Control. If the property carries PropTwips, I convert with vb::CDbl, round with std::nearbyint, clamp to between 0 and engine::MaxTwips, and store a qint32. That keeps to the whole-twips rule already used in this file. Anything else goes through engine::coerceValue with the definition's kind. I prefer this over a hand-written list of attribute names because the property table is the single source of truth. Where the attribute is unknown, CDbl throws vb::Error, or coercion reports failure, I return the value unchanged. That keeps the current behaviour and does not fail the whole drop. It also means I need PropertyTable.h and, probably, std::clamp to be available.

A test should drag a library entry onto the window with real events. It should then check that a twips property such as the width arrives as a qint32 with the expected value, not as text, and that a value out of range is clamped.